The port list cannot show adapters that Windows numbers above the 32 ports the program always offers. When the settings name such a port, for example COM40, the device does not keep that number. Two identical USB adapters without serial numbers also look the same in the list, so a technician cannot tell which socket each one is plugged into. An adapter whose driver Windows could not start is listed as if it worked. The list should keep high port numbers, say where a serial-less adapter is plugged in, and say when a device cannot be used.

Right now ListPortChoices gives each device the lowest port from 1 to COM_PORT_COUNT whose ComDeviceName stands for it, so a device the settings map to COM40 never gets a number that high. I am raising the bound to COM_PORT_HIGHEST. I keep the rule of taking the lowest matching number. That way a device also reachable under a low number behaves as before, and one known only by a high number finds it. DescribeAdapter returns early with "built-in serial port" when there is no usbId. For USB it joins vendor, product and serial and ends with the ids in brackets. It has no way to show where a device is plugged in or why it fails.

SerialPortInfo gets a location, a problem and a latencyMs field, filled on Windows from SetupAPI and the configuration manager. DescribeAdapter then builds its text in one variable. The location appears as ", at …" only when there is no serial, because a serial already tells adapters apart. The "; not usable: " reason is added after either branch, so a built-in port can carry it too. The Windows lister itself still needs a careful look: it now also takes devices of other classes that offer the COM port interface, and adds SERIALCOMM entries SetupAPI missed.

The tests pin four cases. A serial-less CH340 shows its location. An FTDI adapter with a serial hides its location, and its latency does not appear in the words. A Prolific adapter with a Code 10 problem carries the reason. An empty info reads "built-in serial port". A settings file with COM40 pointing at ttyUSB9 must put that device at port 40, with four choices overall.